The bridge protocol works for Qt peers but falls short for hosts in other languages. Strings with a NUL or a lone surrogate cannot travel as D-Bus text. Introspection lists member names without their types or which arguments may be left out. The error name does not say which error occurred. And any peer can call, release or pass on an object it never received a reference to. The aim is to carry every string whole, to describe class members fully for code generators, and to keep objects with the peers that hold them.

Today the header describes the direct class members as a convenience for shell users. Every String goes as s. Errors all share the one name "de.automation.Error". Introspect just lists the members. A D-Bus s must be valid UTF-8 without NUL, so a QString holding a NUL or an unpaired surrogate cannot pass through unchanged. Sending every String as aq would fix that, but then other languages would see code units even for ordinary text. So I keep s and fall back to aq only when the text cannot go as s. For the error text, which has to be an s, I replace tabs with blanks because the tab is the field separator, and NULs and lone surrogates with U+FFFD.

Error names can't carry a bare number: an element may not start with a digit or contain a minus. That is why the name becomes ".E<number>", with "E_" for negative numbers. The client still accepts the name without the suffix. For introspection, every argument gets a "de.automation.Type" annotation, filled from the new automationTypeName, plus "de.automation.Optional" on parameters that have a default. Argument names follow the class's own names. Reference parameters need parameterMetaType, which moves out of the anonymous namespace for this. Ownership is a per-peer check, refused with error 70. Calls, Release and object arguments all have to go through it.

The tests must pin down that NULs in every position, lone and reversed surrogates, surrogate pairs, and a megabyte string come back whole as a result and by reference. In errors those characters must arrive as U+FFFD. Plain text sent through a raw Invoke must still come back as s. The refusal with error 70 probably needs its own test.